The test for failed pages only covers a folder sitting where a page should go. Nothing checks what happens when the disk fills up partway through writing a page. In that case a page the user had edited by hand must stay exactly as it was. The message must still list the page with the system's own reason, and no half-written or temporary file may be left in the site folder. The link code must still cover only the pages written. This should hold for both small and large pages, because losing a hand-edited page to a full disk is a real data loss.

Today failedPagesAreToldAndLeftOutOfTheLinkCode makes a folder named disclaimer.html in the site folder, opens the window with the first page ticked and runs it. It expects no link window and a message saying the page could not be made and no page was written. It then ticks the second page as well and expects the privacy link code plus the message that the other pages were written. The told lambda strips the path and the reason before comparing, so the reason itself is never checked. Nothing looks at the site folder afterwards.

I turn this into a data-driven test with a size column. Size 0 keeps the folder case. The other rows write a disclaimer.txt source of 5000 or 40000 bytes and put a hand-edited disclaimer.html of about 6.9 KB in place. The row names are "full disk, page under 16 KiB" and "over 16 KiB", so a page both below and above that size gets covered. To fake a full disk I use a small helper that makes writes past 1 KiB fail. That is deterministic and needs no special filesystem. I also move open before the limit takes effect, so setting up the window is not affected by it. The limit makes the system report EFBIG, so the test captures the parenthesised reason from the message and compares it with strerror(EFBIG). I check that reason only for the sized rows, since the folder case fails for another reason.

Edge cases matter most after the run. The limit has to be released before anything is read back, so I reset the optional first. Then the hand-edited page must read back byte for byte. The site folder, listed with hidden entries included, must hold exactly disclaimer.html and privacy-policy.html. A leftover temporary file or a truncated copy would show up in that list. The privacy page is written while the limit is still active, so it is probably small enough to fit under 1 KiB. If that ever changes, the test should tell me.

For this to pass, the page writing probably has to write to a temporary file and replace the page only once the write has succeeded. It also has to remove the temporary file on failure and pass the system's error text into the message. The write-path code still needs a look. The expected message text itself stays the same.